When "変換" is pressed on a large folder tree, the window freezes while the plan's files are counted for the question. The count runs on the UI thread, so there is no progress to see and no way to stop it. Counting should show progress, keep the window responsive, and be stoppable with "中止". A stopped count should end without asking the question.

Today `AskAndStart` does everything inline on the UI thread. It runs the request checks, builds the plan, sets the "数えています…" status, calls `CountPlan`, then asks and starts the run. With thousands of files the `CountPlan` walk blocks the window. I'll split this in three. `CheckAndCount` does the checks, builds the plan and starts a thread that counts. `CountNews` picks up the count's progress and its end. `AskAndStart` keeps only the question and the start, taking the plan and the count. I'll store the count's state in a `PlanCounting` struct, the same pattern `TreeLoad` uses, and the destructor must stop and join its thread. `CountPlan` gets an optional `keep_going` callback that hears how many files have been judged and can stop the count.

`running()` has to count the counting phase, so "中止" and the busy guards apply to it. `counting()` is exposed so tests can wait on it. `asking_` must stay held across the asynchronous gap, and handed-over files must be opened only once the checks fail, the count is stopped, or the question ends. One edge case: if "中止" is pressed just as the count finishes, `stopping_` must still prevent the question. Tests should pin the callback's stop point, including which counts it hears. The model tests must now wait for the count to finish before checking events.